Font heights computed from a stored font size go wrong at the extremes. Very large or very negative sizes make the internal multiply-divide overflow or silently wrap, and a zero divisor answers 0 rather than the platform's answer. The helper should behave like the platform's MulDiv, so that any stored size turns into a sensible height.

Today MulDiv takes the 64-bit product p and computes (llabs(p) * 2 + llabs(c)) / (2 * |c|) in signed 64 bits. With a and b both INT32_MIN, p is 2^62, and doubling it overflows int64. The quotient is then cast straight to int32_t, so any result past 32 bits wraps to some unrelated value. The zero-divisor case returns 0, but the platform's MulDiv answers -1 both for a zero divisor and for a result that does not fit. I want to match that. Font height is probably the negation of a MulDiv of the size, so a result of -2^31 could not be negated. Capping at INT32_MAX rules it out.

I'll do the rounding in unsigned 64 bits. |p| is at most 2^62 and |c| at most 2^31, so 2|p| + |c| fits. I'll take the magnitudes by unsigned negation, which stays defined for INT32_MIN. If q exceeds INT32_MAX I return -1, and I apply the sign last. The test should walk sizes across the boundary: 1610612735 gives -2147483647, while 1610612736, INT32_MAX and INT32_MIN each give 1. It should also cover 12, -12 and 0, and check that storing the record back and halving the size does not trip the sanitizers.